The command line is getting limits for the motor check of the linear calculators, and those limits should be readable the same way as numbers in the data files. A lone decimal comma should count as a point, and a thousands separator should be refused rather than misread. Today only the data-file reader applies these rules. Numbers typed on the command line and numbers read from data files must not disagree.

Today `numero` in the data-file reader does its own parsing. It takes the C locale with `RejectGroupSeparator`, built once in `numeriC`. If the text has no point, it turns commas into points, then calls `toDouble`. It also keeps overflow apart from garbage: a failed parse that comes back as infinity still counts as a number, so the message can say "non è un numero finito" instead of "non è un numero". The new command-line limits for the motor check need exactly this reading. Copying it into the argument parser would let the two drift apart, so I'm moving it into a shared helper, `numeroDecimale` in shell/numbers.h, which returns an optional<double>. `numero` keeps only its own messages and the checks for finite and positive values.

The subtle point is overflow. The helper has to return a value (infinity) for "1e999", not an empty optional. Otherwise the data file would report "non è un numero" where today it reports "non è un numero finito". With `numeriC` gone, the QLocale include goes from this file too. Tests should pin "1,5" → 1.5, "1.000,5" refused, "1,000" read as 1.0, "1e999" reaching the finite-number message, and plain garbage refused.